The packet reader keeps its own copies of normal-form details, namely the "Data-Length: " prefix and the 55-byte mark line size. The validator, builder and trailer converters each keep copies too. These copies can drift apart, so the reader should share one definition with the others.

Today this file defines `kLengthPrefix` as "Data-Length: " and sets `kShownBytes` to a literal 55, with the comment "one mark line". The validator holds its own `kMarkLineSize = 55` and the same prefix. The trailer code builds length and mark lines by hand. Other code now takes these pieces from one normal-form header, so the reader should include `normal_form.hpp` and use the shared constants. I'll keep the `kShownBytes` name because the rest of the file uses it. Defining it as `kMarkLineSize` instead of 55 ties the amount of input shown to the real mark line length, so the two can't drift apart.

The local `kLengthPrefix` has to go. If a second one stayed next to the shared one in `vusk::packet`, every use would be ambiguous. I still need to check that the shared prefix has exactly the same bytes, trailing space included. Tests should show that behaviour stays the same: packets missing or misspelling the Data-Length header are still refused, and error messages still show the same number of leading bytes.